The page for editing or deleting saved workouts rebuilds its whole list every time anything changes. It exposes the workouts as one list of maps, and a single catch-all change signal fires for loading, paging, the day filter and deletions alike. Because of this, the list view in QML is torn down and rebuilt when a further page loads or one workout is deleted. The scroll position jumps back, and the list can briefly shrink before it grows again. The list should update in place: new pages are appended below, a deletion removes only that row, and each property signals only its own change.

Today EditSeancePageState keeps the fetched documents in a std::vector of DocumentSnapshot. Its items() getter turns that vector into a fresh QVariantList of maps on every read, using _buildSeanceItem and _getLocalizedWorkoutType. Every property but isAdministrator (loading, hasMorePages, hasDayFilter, dayFilter, dayFilterText, items) is tied to one changed() signal. So a spinner toggle, a new page or a deletion all make QML reread items and hand the view a brand new list. The view cannot tell what actually changed. It resets, and the scroll position is lost. That is the root cause of the jump when loading more or deleting.

I will put a real item model in place of the variant list. SavedSeanceModel is already being introduced for the export calendar page, so I reuse it here. The state owns it as a child, and items becomes a CONSTANT RecordModel* property. A load that fetches more pages calls append with the new rows, a fresh load calls assign, and a deletion calls remove at indexOf(id). The view then gets proper row inserts and removes instead of a full reset. The rows are built with SavedSeanceRow::of(document), which probably does the same date and type formatting as the old _buildSeanceItem. The two local helpers can go, and so can the seancesOf helper in the anonymous namespace, because seance_document now offers seancesOf and workoutTypeLabel. I need to include seance_document.h. The remaining query code still calls seancesOf, which now comes from that header. Whether the holder_scope and seance_provider includes are still needed deserves a look.

I split changed() into loadingChanged, hasMorePagesChanged and dayFilterChanged. Private setters setLoading and setHasMore emit their signal only when the value actually differs. Flipping one flag then no longer disturbs anything else. _selectDate and _clearDateFilter emit dayFilterChanged after setting the filter and resetting the cursor. One ordering detail matters. On a non-empty result, the rows must land before setHasMore(result.size() == kPageSize) can hide the "load more" button. Otherwise the list briefly has a shorter end, and the view springs back to it. The old code assigned _hasMore before swapping the documents in; I do it after appending, and I leave a comment explaining why. setLoading(false) comes last.

Edge cases to keep working. With no user, I only clear loading. An empty result turns hasMore off, and on a fresh load it clears the model. On a day filter, hasMore is forced off. Stale generations and a deleted state (the QPointer check) still return before touching the model. After a deletion, if the model is empty but more pages exist, I reset the cursor and reload, as before. Since indexOf probably returns -1 for an unknown id, I should check that remove tolerates that. Guarding against it may be wise.

The header has to match. Include saved_seance_model.h. Drop QVariantList and the vector include, and drop the seances() accessor; anything that used it, probably tests, needs to move to the model. Declare the three signals and the setters, and replace the _seances member with a SavedSeanceModel pointer. The QML for this page also needs checking, since it must read role names from a model rather than fields from a map.

A test should load a first page and then a second one. It should assert that the model grows by append, without a reset, and that hasMorePages turns false only once the rows are present. A deletion should remove exactly one row. Setting the day filter should emit dayFilterChanged, and loadingChanged should not fire again when the value is unchanged.